The run test that checks what the shell is told when a compile stage fails builds its expected failure value by calling the same helper functions the agent uses to encode it. So if that encoding ever changes or breaks, the agent and the test change together and the test still passes. The shell depends on this layout to decode the stage and the cause of the failure. I want the test to state the expected values outright, so the encoding the shell relies on is actually checked against a fixed definition.

Right now AStageThatFailsEndsTheRunThere computes the expected QXM_STAGEFAILED argument at run time. It checks c.End.Started and then calls either StageFailureArgument with the stage, exit code and signal, or StageNotStartedArgument with the stage and error. Those are the same functions the agent probably uses to build the message. That makes the assertion circular. It shows that the agent calls the encoder, not that the encoder produces what the shell expects. A bad shift, a wrong offset between the exit-status, signal and errno ranges, or a swapped argument would be invisible.

I'll add a Failure field to each case holding the literal 64-bit value, with a comment that describes the layout. The stage goes in the low byte. Above it sits the exit status, or 256 plus the signal, or 512 plus the error number. The exit-status case becomes 0x00302, which is stage 2 with what is presumably exit code 3. The signal case becomes 0x10901, stage 1 with 0x109, probably 256 plus signal 9. The not-started case becomes 0x20205, stage 5 with 512 plus ENOENT. That last value assumes ENOENT is 2. That holds on the usual platforms, but it is a portability assumption I'm baking in. I need to check that the literals match the exit code and signal the case lambdas actually set.

Once nothing in the test uses the common/qx_StageFailure.h include, it goes. Each case then asserts against its own c.Failure. The rest of the checks stay as they are: the started programs, QXM_STAGESTART just before the failure, QXM_AGENTHIDE last, and no QXM_STAGEDONE for the failing stage. The test should pin all three encoding branches, so any change to the wire format shows up as a failure here.